When another program still holds an archive open for writing, such as a download in progress or an editor, extracting from it takes a different and costlier route than usual. Today the archive is read whole into memory instead of being mapped, so a large archive briefly costs its full size in RAM. The same happens when opening a single member as a stream. Extraction, member streaming and a rewrite's source read should all handle such an archive the same way as any other, mapping it alongside the writer. The contents must still come out correct.

Right now both extract_zip and extract_sevenzip go through read_archive, which calls map_or_read with a MappedFile, a std::vector<uint8_t> copy and the output span. MemberStream::Archive::open calls the same helper, and each caller keeps a copy vector alive beside the mapping. The name suggests that when mapping fails, which is probably what happens when another handle is open for writing, the whole file is read into that vector. That is the read-whole-into-memory path I want to drop. If map_file can map beside writers, then the fallback and the copy buffer have no purpose.

So I switch both map_or_read call sites, in read_archive and in Archive::open, to map_file(source, mapped, file). I take the copy parameter off read_archive and remove the copy members from extract_zip, extract_sevenzip and MemberStream::Archive. I am not keeping map_or_read as a safety net. A second path that is only taken when a writer exists would hardly ever be exercised, and it would bring back the memory cost. Failure handling does not change: read_archive still records the "无法读取 …" message through record.failed_run, and Archive::open still sets err the same way.

This only works if map_file really maps a file that is open with GENERIC_WRITE and shared read/write, and that belongs in MappedFile, not here. I still need to check that the rewrite source (RewriteSource) reads through the same mapping. One edge case to confirm is the empty file, which a mapping may refuse where a plain read would not. The test should copy a ZIP and a 7z fixture, hold a writer handle on each, and assert that map_file succeeds and that beside_writers() reports true. It should then extract a known member and check its text, and check that RewriteSource reads bytes identical to the mapping.